When mattool import-datanorm refuses a delivery, it should say so once, on standard error, and print nothing on standard output. No article or price counts should appear next to the refusal. Otherwise scripts and readers see a summary of nothing beside the error.

The test walks through a table of cases. For each it checks the exit code, that the error text contains the expected message and never "substr", and that the output file exists only when rc is 0. On success it also looks for "DATANORM 5: 1 articles, 1 prices" on standard output. Nothing checks standard output when the import is refused. The import path probably still prints its count summary, with zero articles and prices, even after it decides to fail.

I want the summary printed only after the import has succeeded, so a refusal leaves standard output empty. The test should pin this down for every case whose expected rc is not 0 by requiring r.out to be exactly empty. A search for the absence of the count line would miss any other stray text. The success cases keep their existing count check. I still need to look at where the command prints its summary, so that only the success path reaches it.